Large response bodies and file uploads in the RPCP client copy every byte through intermediate buffers. A downloaded body is handed over in 32 KiB pieces and appended to a string. An upload reads each file chunk into a zero-filled string, and the connection then copies it again into its write buffer. For big transfers this is wasted memory traffic. Bodies and uploads should move between the socket and the caller's memory without the extra copies, and small requests should still go out as one write.

Today ReadResponseBody reserves up to 16 MiB in body and calls ReadExact with a lambda that appends each piece. ReadExact hands over slices of the connection's input buffer, so every byte lands there first and is then copied into body. On the upload side, UploadFile allocates a std::string of BufferSize zeros for the chunk and passes a substring to Write. Write then copies it into out_ in steps of what is left of the buffer, sending whenever it fills. Both paths copy once more than they need to.

On the connection side, I'm adding a ReadExact overload that takes the target string and reads straight into it. It grows the string with what actually arrives, and the 16 MiB up-front cap moves in there. That way a size the server announces but never sends still costs little. ReadResponseBody shrinks to a single call. Write appends only when the data fits in what is left of the buffer. Anything larger is sent after the buffered bytes, straight from the caller's memory, so the caller's chunk has to stay valid only for the duration of the call.

In UploadFile, the chunk becomes make_unique_for_overwrite<char[]> of BufferSize, so it is no longer zero-filled. The header documentation needs to describe the new write behaviour. The test simulator's reader probably needs matching treatment.

Tests should pin down several things. A body that spans many reads must come back byte-exact. A connection that closes early must still raise. A request smaller than BufferSize must still go out as one write. A file whose size is an exact multiple of the chunk size must upload correctly.